The account editor refuses an address that carries a trailing comment in parentheses, such as "demo@example.org (STARTTLS)". Address fields may carry a comment like that, and users label accounts this way. The dialog should accept an address followed by one comment and still reject malformed input.

When the account dialog closes, TFAEdit::FormCloseQuery checks the address with isValidAddress. That function splits on '@' and validates the local part and the domain, so any text after the domain, a comment included, makes it fail. I don't want to loosen isValidAddress itself, because other callers probably depend on its strict meaning. Instead I'll add an account-specific check next to it and use that in the dialog. If the text has no '(', it defers to isValidAddress. Otherwise I trim spaces and tabs before the '(', validate that prefix as an address, and require exactly one comment that closes at the very end.

Edge cases: with nothing before '(' the check must fail. The comment has to end with ')', and that ')' must be its first character from "()\r\n", which rules out nested comments, unclosed ones, trailing text and line breaks. An empty "()" is accepted, and so is a comment with no space before it. Tests should pin all of these down, and also a bad address that carries a comment, like "a@b (x)". The header needs a declaration with a short comment.